The tests that read multi-byte fields of the configuration and list-entry records, such as window positions, MinSizeKB, Frames, SizeKB, FileDate and DateAdded, no longer build in their comparison assertions. They need to build again and check exactly the same expected values.

The record structs probably now use a packed layout so that each field sits at its exact offset in the file. gtest's EXPECT_EQ and EXPECT_GT take their operands by const reference, and the compiler probably refuses to bind a reference to a packed, possibly misaligned field. That would explain why only the multi-byte fields break while byte-sized ones like Delimiter, SortField or BitrateCode still compile. Copying every field into a local first would work, but it bloats the tests. Giving up the packed layout would undo the point of matching the file layout.

Putting a unary plus on the field makes a temporary value, which the macro can bind to. It promotes narrow types to int, which is harmless here because the expected values are int literals or day numbers. Signs are kept, so -1, -38 and -208 still compare correctly, and failure output still prints plain numbers. I apply the plus in the window-centring test and in the config-load, list-file and scan tests alike. I leave the byte fields untouched. No expected value changes, so the tests still check the same behaviour.